After a firmware Patch, Launch or Execute, the result summary needs to say at which step of the update a problem happened. Today the step exists only as words at the start of each problem's reason text. The summary should name the failed step reliably and show no step for problems that carry none.

Today firmware_problem builds a problem's reason from the step's text. The reason is either the step alone or the step followed by ": " and why. The editor's start_writer prefixes step::start_writer the same way. So the step is recoverable only by reading the text back. I could add a step field to Problem, but that would touch every place that builds a Problem. Reading the step back from the reason keeps the existing format as the single source.

I am listing every firmware_step in update order in one constant. A function then returns the first step whose text equals the reason, or begins it followed by ": ". I require the exact separator so that a reason merely opening with similar words does not count. When nothing matches, it returns an empty string. The result text from the editor's last_run can probably use this. Tests should cover a bare step, a step with a reason after it, and a reason with no step, which must give empty.